During a recovery run, the system and COM-port settings are read from the settings file at the moment each one is sent. If the file is saved over mid-run, for example by a Save or by another instance, the controller can end up with values that were never checked. All settings should come from the file as it was validated before the first send.

Today WriteCOMPortSettingsFromFile reads each port record from m_core.iniFile and writes it in the same loop. Recovery::settingsFrames calls WriteSystemSettingsFromFile and this function, and then compares the read-back echoes against iniFile keys again. So the file is read three separate times. A Save during the run repoints iniFile, which means the values sent and the values compared can come from a file that readFileValues never vetted. I want one snapshot taken in readFileValues, right after fileSettingsProblem passes: NetID text, StationPerCOMPort text, and every port up to filePortCount. Dereferencing filePort in that snapshot is only valid because the problem check has just passed, so fileSettings returns nullopt whenever a problem exists.

To avoid a second copy of the send logic, I'll split the sending part into WriteCOMPortSettings(ports). It returns NotSent when Online is not 1, and otherwise writes each record and stops at the first result that isn't Replied. The file-based function will pass each record through it. In settingsFrames, the writes and the `differs` comparison need to use the snapshot instead of iniFile, and Recovery has to hold it as m_fileSettings. I also need to look at WriteSystemSettings taking the two texts, since that is probably part of the same work. A test should replace the file between the check and the send, then confirm that the frames and the comparison both use the earlier values.